Each binding that needs a one-time global start-up (GMime, curl) keeps its own near-identical helper to load the library and then start it. The wanted outcome is a single shared way to load a binding and run its start-up only when loading succeeds, so each library stops repeating this pattern.

Right now gmimeLibrary() initialises its function-local static from a file-local loadAndStart(). That helper calls loadBinding<GMimeLibrary>(kSoname) and then calls init() if the result is non-null. The curl binding has the same shape with global_init(CURL_GLOBAL_DEFAULT). The null check and start-up call are copied into each file, and every new library would copy them again. I'll give loadBinding a second form that takes a start callable. It runs the callable on the finished binding only after library.complete() succeeds. The existing one-argument form stays and passes a no-op, so callers with no start-up are unaffected.

Each binding then passes a lambda straight into its static initialiser, and the anonymous-namespace helpers go away. Start-up still runs inside the static's initialisation, so it happens once. An incomplete library still returns nullptr without calling start. A test should confirm that start runs exactly once, on a complete binding, and never when symbols are missing.